When I edit the title in the tag panel and save it while the playlist window is open, the playlist keeps showing the old title for the song that is playing. The entry for the saved file should show the new title right away, every other entry should stay as it was, and playback should carry on with that file.

The test fixture already covers saving: the ID3v1 fields are written into the playing file, and the panel reads them back. What I still have to check is what the open playlist window does afterwards. Its lines are probably built from each file's tags once, when entries are added. If so, the saved entry keeps "Old" until the playlist is rebuilt. So after a successful save, the entry for the current file should be refreshed from the new tag, and only that entry. Rebuilding the whole view would be simpler, but it risks moving the current position or interrupting playback. It would also re-read files that did not change. How the view stores its text still needs a look.

For edge cases, I use two copies of the same file so both start as "Old". Only the first one should change. I also save twice in a row, because the refresh has to work when the entry already carries a title saved earlier. The test checks that no message box appears, that the playlist view stays visible, that the lines read the new title and "Old", and that PlaysOn still holds for the original path.